In the add-answer editor, the answer text box is not tied to its "Text:" caption, so a screen reader announces the field with no name. The field should be known by its caption, as other fields in the editor already are.

Right now the constructor creates the "Text:" QLabel as an anonymous temporary and passes it straight to layout->addWidget. Nothing links it to mText, the QPlainTextEdit. The form rows for Question and Cost go through QFormLayout::addRow with a caption string. Qt probably gives those their labels itself, but the free-standing text label has no buddy. Elsewhere in the project, a shared pass that runs over a window probably reads each QLabel's buddy() to set the field's accessible name, and it also counts labelled captions' mnemonic letters as taken when giving buttons their letters. So the fix here is to keep the label in a variable and call setBuddy(mText) once the edit exists.

I could set an accessible name on mText directly. Setting a buddy is cheaper, matches how other dialogs are being handled, and lets the caption's text stay the single source. The caption has no '&', so no mnemonic clash arises. A test should check that textLabel->buddy() is mText and, after the naming pass, that mText's accessible name reads "Text:" with any '&' stripped.